Backward inference always finds the rules and models behind a conclusion through lookups built once, when its engine is created. Users need to be able to choose instead a mode that reads the fact store directly on every query. That mode answers from the current contents in store order, so its results can be compared with the indexed path. The choice must hold however the engine gets created.

BackwardInference creates its engine in three places: in run() after preparation, and lazily in opcja_z_menu_testowania and weryfikowanie_hipotezy when engine_ is still empty. Each call currently passes only ctx_ and models_. BackwardEngine's constructor fills rules_by_number_ and the conclusion and result maps from the store. rules_concluding and models_with_result then just look up those maps. That is fast, but the answer is fixed when the engine is built. The engine now takes a search mode. In Scan mode it walks Kind::regula, skipping rule number 0 and matching the conclusion. For models it walks model, model_r, model_liniowy and model_wielomianowy by result. It keeps each answer in a per-key vector, so it can still return a reference.

On this side, the inference's search setting has to reach all three emplace sites. If only run() forwarded it, an engine created lazily from the test menu or verification path would silently use the indexed lookups. A test should check that both modes give the same candidates on a fixed knowledge base. It should also check that Scan follows store order and sees rules present at query time. It is probably worth checking that a reference returned for one key is not relied on after a later query for the same key refills it.